The retry-backoff test for the exporter computes the expected end of each wait from the clock when the retry signal fires. The exporter times its wait from the failure, though, so the test can demand too much and fail spuriously. The test should check the wait against a bound that always holds.

Right now the retryScheduled handler sets waitEnds to clock.MonotonicMilliseconds() plus the announced ms. The pageStarted handler then checks that the next page begins no earlier than that. The exporter probably starts timing the wait at the moment the page fails. That moment comes after the page started and before this slot runs. So "now + ms" in the slot can sit later than the real deadline, and a correct retry can trip the QVERIFY whenever time moves between the failure and the signal.

The only time the test observes that is certain to come before the failure is the page's start. So pageStarted records pageStartedAt, and waitEnds becomes pageStartedAt + ms. This is a weaker lower bound, but it is sound. The pageStarted handler records pageStartedAt first and then checks it against waitEnds, which the previous retry already set. On the first page waitEnds is 0, so the check passes trivially. The stopInWait path and the comparison of waits against c.waits stay as they are. The exporter itself needs no change.